When saving the learned airport file fails, for example because a file sits where a publisher's folder should be, the error message appears, but the pending stand update count and the parameter-changed flag are still reset to zero. The learned changes are then quietly forgotten, and no later renewal or leaving of the airport tries the save again. A failed save should keep those changes pending so a later save can still write them.

Right now gf_saveLearnedAirport returns nothing and always ends by setting standUpdateCount to 0 and exchanging learnedParamChanged to false. It does this even when it has just printed "saving '…' did not succeed". lf_saveLearned only saves when the flag is set or the count is above zero, so once the reset happens the next renewal or the leaving skips the save completely, and what was learned is lost. The fix is for the function to report whether it saved, and to reset the count and flag only when it did. I'd rather return a bool than have callers compare counts or read the message line, because the function already tracks `saved` internally. The header comment should then state that false means the count and flag stay as they were. lf_saveLearned also resets the count itself and clears learnedUpdatesShown, so it has to stop at a failure. Otherwise it would clear the count anyway and the display would show zero updates while updates are still pending.

In the test I want the blocked-folder case to expect false, with the message unchanged. standUpdateCount should still be 2 and learnedParamChanged still true. Then I remove the blocking file and save again. That second call should return true, set the count to 0, clear the flag, and actually create the publisher's folder with EHAM.xml in it. The ordinary save test should also expect true.